In the Qt open dialog, files whose names are not valid UTF-8 are listed with a replacement character and can be opened with Enter, a double click, or a click followed by the Open button. Moving to such a row with the keyboard instead, for example by pressing End to jump to the last row, can leave the Open button turned off even though that row is selected. Keyboard users should be able to reach such a file and open it with the button exactly as mouse users can. The test should cover this path as well.

When the selection changes, `SkippedNamePicker::ShowChosen` runs after the dialog's own handler. If a selected row is a skipped name, it copies that row's text into the name field and returns at once. It never re-evaluates the button. That works when a click moves the selection and the current row together. With End, though, the current row probably moves after the selection. The dialog's own handling of that move leaves the name field alone for a row it cannot look at, and it turns the Open button off. Nothing of ours runs after that, so the button stays off.

The fix has two parts. `ShowChosen` should break out of its loop instead of returning, and then always call `EnableForSkippedName`, so the button is decided after the field is filled. I also connect the selection model's `currentChanged` signal to `EnableForSkippedName`. Because it is connected after the dialog's own handlers, our decision is the last word whenever the current row moves. I considered catching the End key in the existing event filter, but Home, Page Down, arrow keys and programmatic moves would all slip past it. Reacting to the model's signals covers every route. Connection order is the fragile point here, and the comment at the connect site needs to say why it matters. It also needs checking that `EnableForSkippedName` still refuses a name the field cannot resolve. Otherwise calling it on every current-row change could wrongly enable the button.

The test gains a fourth way, `EndAndOpen`. It first sets the current index to the first row under the view's root, so that End really moves. It then sends a Key_End press to the view and clicks Open. Like `ClickAndOpen`, it must find Open enabled and the dialog accepted. The run of ways stays traced by index, so a failure points to the path that broke.